Trees, bushes and other flora placed by the terrain generator are drawn but are not solid. They add nothing to the scene's collision, so players and objects pass through them and they cast no shadow on nearby plants. When drawing without pixel shaders, or with plant shadows turned off, the flora also goes unlit and ignores the scene's ambient and sun light. I want two things. Each non-grass plant should bring its variant's collision body into the scene, placed where the plant stands. The flora should also receive the scene's light whenever the shaders are not lighting it themselves.

Today `generate_terrain` works out each ground vertex's sun visibility and builds the ground meshes. It then merges the placed items of the three lists into per-block flora meshes with `build_flora_meshes` and hands those meshes to the block entities. A `terrain_flora_kind` knows its variant count and each variant's mesh, but nothing about collision. A `placed_item` records its kind, placement, scale and variant, plus the triples pointing at its vertices in the merged meshes. Nothing ever writes light into those vertices. So with pixel shaders off, the flora keeps whatever colour its mesh carries.

For collision I give each kind a per-variant list of bodies, parallel to `variant_meshes`. I add a step after the flora meshes are built that hands the items of list 1 (trees) and then list 0 to the scene's flora attachment helper, flagged 0x200. Grass in list 2 stays out. I prefer reusing that helper over having the generator build bodies itself, because it keeps placing bodies by frame in one place. The helper reduces each variant to the kind's count, and I copy the reduced variant back into the items so meshes, bodies and later lighting agree. A kind's body list can be shorter than its variant count, so I pad it with nulls to that count, and a negative count is clamped to zero. Without a scene the step does nothing.

Lighting is baked per item into its share of the merged mesh. Each vertex gets ambient times 1.5 plus the sun, multiplied by the vertex's own colour. Grass takes the sun by the slope it stands on, and low plants the scene hides from the sun keep a tenth of it. The bodies have to enter the scene first so that trees shade the plants among them. Baking is skipped when pixel shaders are on and the new plant-shadow option (0 none, 1 quick, 2 full) is non-zero, since the shaders light the flora then. In this flow I light lists 0 and 1. A `lit` flag on each item keeps any item from being lit twice. The `segment_clear` comment also needs updating: it is now an override of the scene's own segment test rather than the test itself.

Tests should check that, in a scene, each tree and non-grass plant whose variant has a body contributes one body at its placement, and that null-body variants and grass add none. Ground sun visibility should follow the scene's collision under a low sun, with nothing shaded when the sun is straight overhead.